The game source sits in one flat directory, so board logic, game-flow states, and meta/profile code all run together. The goal is to group them into board, flow and meta subfolders, with includes written by those paths. That makes ownership and dependencies easier to see.

This file is the game state manager. Today it includes its own header and its neighbours by bare name: game_field.h, mode.h, game_level.h, logo_game_state.h, main_menu.h, movie_state.h and game_properties.h. That only works while they all share one directory. I am moving the state manager and the other flow states under flow/, the field and mode under board/, and the properties under meta/. Every include then has to carry its folder prefix, and I keep each block sorted alphabetically. Engine-level headers stay bare: config_manager.h, function.h, job_manager.h, lex_binded_function_manager.h and log_system.h. They aren't part of this reorganisation.

I could add every new subfolder to the include search path and leave the bare names alone. But that brings back the same ambiguity and hides the layering I want to expose, so I'm using qualified paths rooted at the game source directory. Files inside board/ seem to include their siblings relative to their own folder, e.g. view/field_scene.h, so mixed forms are probably acceptable there. Every consumer, including tests and the headless recorder, needs the same rewrite. The real check is that the whole tree and the test suite still compile with no leftover bare includes of moved headers.